SalidaPdf now writes PDF page streams itself instead of painting them through Qt's PDF engine. Nothing in the benchmark suite measures what that is worth. BM_Pdf_Historial times the report's PDF export, but there is nothing to compare it with on the same pages. The only other PDF benchmark is a plain QPdfWriter loop of simple pages, and that measures a different workload. I want a benchmark that renders the same history report with the same page painter through Qt's PDF engine. It should sit next to the existing one and appear in the comparison summary, so the gain from the direct writer can be measured and kept in view.

The benchmark file times several exports of the history report. BM_Pdf_Historial prepares the report with HistorialBench::preparar for kArticulosPdf articles and writes it through SalidaPdf. Then contarPaginasPdf records the page count and the output file. BM_Pdf_QPdfWriterSimple is a bare QPdfWriter loop of the same page count. That measures Qt's PDF overhead on trivial content, not on our real pages. Now that SalidaPdf emits content streams directly, with EscritorPdf doing the page buffer, deflate and glyph runs, I have no same-workload baseline for the old path.

The fairest baseline repeats what SalidaPdf used to do. Open the rows with reporte->abrir(HistorialBench::fuente(), true) and lay them out with Paginador::componer. Compute the page design with DisenoPagina::calcular and take the paper size from DisenoPagina::tamanoPapel for the template's paper. Then paint every page with PintorPagina into a QPainter on a QPdfWriter. I set the resolution to 300 and use a QPageLayout in millimetres with zero margins. Orientation comes from d.horizontal. The painting area is the writer's full width and height, and the painter receives the paper size and the total page count so "Página x de n" comes out right. This needs the DisenoPagina, LectorFilas and Paginador headers in the benchmark file.

I considered timing only the painting step and reusing one laid-out page list across iterations. I decided against it. BM_Pdf_Historial includes reading, laying out and painting, so the baseline has to include the same stages. That way the difference is only the PDF backend. For the same reason the page painter is the same one, glyph runs included. Otherwise a gap in text drawing would be credited to the writer.

There are a few edge cases. Page breaks need newPage only before pages after the first, or the file gets a blank leading page. The painter must be ended before contarPaginasPdf inspects the file, because QPdfWriter finishes writing the file when painting ends. Errors follow the existing pattern: ErrorMotor and rp::db::DbError are caught and reported through fallo, and a failed preparation returns early. The output goes to its own file, historial-qt.pdf in the output folder, so the two runs don't overwrite each other. Registration copies the neighbours: seconds, real time, one iteration.

Other places change along with it. The benchmark summary gets a pair comparing BM_Pdf_Historial with the new benchmark, described as the direct writer against the same pages through Qt's PDF engine. In the page painter, kerning is now applied by glyph pairs, each pair looked up once, "as the font engine applies it". This probably keeps our text widths in step with what Qt's engine produces. The writer's content stream moves to a plain growable buffer to avoid QByteArray's per-append checks.

The benchmark itself asserts nothing beyond not failing. The tests must pin down correctness of the direct writer against the Qt path. Page images must match the preview. pdftotext must give the same words, sorted, because the runs of one font are drawn together and extraction order can differ; when they don't match, the first differing word should be reported. pdffonts must show every font embedded as a subset with a character map, and qpdf --check must pass when qpdf is installed.